The test helper header uses camelCase fields on FontMetrics (averageWidth, lineHeight). The rest of the project is moving to snake_case, for example average_width and line_height. The header's includes are also out of order, and its key table is misaligned. The helper needs to compile against the renamed fields and follow the same formatting as the rest of the tree, so that it stays readable and clean under the formatter.

TestFont builds a FontMetrics with every width set to 7, 'i' set to 3, and sets averageWidth to 7 and lineHeight to 13. The project-wide rename to snake_case is touching FontMetrics. The edit model already reads metrics_.line_height, and result fields such as size_changed have been renamed too. Once the struct's members are renamed, this helper stops compiling, so its two assignments have to use average_width and line_height. The values stay 7 and 13. The tests built on them depend on those exact numbers, such as the row band arithmetic with kLine and the "iiiiii" column offsets, so nothing else should move.

The same sweep also applies the formatter's house style. The includes go in alphabetical order, so key_codes.h comes before key_translation.h. Columns in the keys table in ParseKey get realigned. Neither changes behaviour: the entries, their names and their key codes stay the same, and the lookup loop is untouched. I could hand-edit only the field names, but running the formatter keeps this header consistent with the other files being reformatted. A test doesn't need new assertions. What matters is that the existing caret, layout and key-parsing tests still build and pass with identical expectations, which shows the rename kept the metrics intact. I'll still search for any other remaining uses of averageWidth or lineHeight.